When a dropped file will not open, the status bar only says "Could not open … as a movie" plus an internal message, which does not tell the user what is wrong. It should say why in plain words: the file is missing, cannot be read, has sound but no pictures, uses an undecodable picture format, has pictures too large to handle, or is not a movie or image at all. Snapshots also need attention. Asking for a very large snapshot should fail with a clear message instead of taking the program down. Every successful save should report the size that was written.

When a drop fails, `acceptDrop` catches the failure thrown from `createQTMovieFromFilePath` and shows the file name with `failure.what()`. That text comes from `handleFailureInMethod`, for example "nil theNSMovie", which is a programmer's message and says nothing about the cause. The movie is opened through an `NSMovie` wrapper created by `initWithPath`. That path only tells me whether an object came back, so the reason for a failure is lost before it reaches the drop handler.

I want to open the movie with `OpenMovieFromPath`, which returns an `OSErr`. I'll keep that code in a member, `lastOpenResult_`, reset it to `noErr` at the start of each attempt, and let `acceptDrop` turn it into a phrase with a small `reasonForOpenResult` helper. The mapping is: `fnfErr` means no such file, `permErr` means it may not be read, `noVideoTrackInMovieErr` means sound but no pictures, `noCodecErr` means an undecodable format, and `memFullErr` means pictures too large. Anything else, including `noErr`, falls to "not a movie or image file". I'd rather keep the error code on the view than change the exception type. The existing `handleFailureInMethod` calls still fire when `madeMovieObject` is false, so the throw and catch path stays as it is, and `what()` is still shown in parentheses. If the `QUrl` built from the decoded path is not valid, nothing is opened and the result stays `noErr`, so the message says "not a movie or image file". That seems acceptable.

With the wrapper gone, `paintEvent` changes too. `makeNSImage()` appears to hand back an object that is meant to be released, not deleted through a `unique_ptr`. So I'll take a raw pointer, read its `size()`, draw through `QImageFromNSImage`, and call `release()` afterwards. This probably needs the new includes for the movie calls and the Qt image conversion. One thing to keep in mind is that an exception between `makeNSImage` and `release` would leak the image.

The two `saveFrame` overloads repeat the same code for the source rectangle, the copy and the resample, and their status messages have drifted apart. The size-based copy reports dimensions, while the scale copy and both resamples just say "Snapshot saved." I'll split the work three ways. `snapshotRegion` returns the crop rectangle (far edges included) or the whole frame. `exportCopy` and `exportResampled` each own the wait panel and the save, and both report `bitmap.width × bitmap.height`, which is the size actually written. The rule about quiet failures stays the same: a failed copy only changes the status text, and only a failed resample raises `saveErrorPanel`. `closeWaitPanel` has no remaining use and goes away, since `WaitPanelScope` handles closing. The region is now built before the wait panel appears, which I think is harmless. Keeping the guard on `mpr && mpr->allLines` as a plain `if` lets `Trace::leave` run on every path.

A big resample allocates large temporaries inside `Bitmapio`, and a `std::bad_alloc` there would end the program. In `MyObject::snapFrame` I'll catch `bad_alloc` around both `saveFrame` calls and put a status line naming `resx × resy`. The temporaries are scope-bound, and `WaitPanelScope` should close the panel as the stack unwinds. I still need to check that it really does close the panel in its destructor. I also need to check that the status message is fine when the user chose to size by scale, because the numbers shown come from `resx` and `resy`.

Tests should cover these points. Each open result code should produce its phrase inside "Could not open %1: %2 (%3)." A result of `noErr` after an invalid path should give the generic reason. A resampled save should report the written dimensions. A scale of 1 and a typed size equal to the region's own size should both take the copy path, while in crop mode a size equal to the whole frame should still resample. A region that is `w` wide should cover `w + 1` columns. A forced `bad_alloc` should leave a status message and a closed wait panel instead of a crash.